Screen-reader users hear each register line described as "Line N: date, check, payee, amount, total, mark". That sentence is assembled from fragments joined with commas, so translators cannot reorder the parts or adapt the punctuation for their language. The description needs to come from whole translatable sentences, while the English wording stays exactly as it is now. That includes leaving out the check number and the bank's mark when a line has none.

Right now lineDescription collects a QStringList of parts: the date, then the check only if it is non-empty, the payee, one of withdrawal, deposit or "no amount", the trimmed total, and then markTip only if it is non-empty. It joins these with ", " and puts the result into "Line %1: %2". Only the amount and total phrases and the outer frame can be translated. The comma-joined order is fixed in code, so a translator has no say over it. I'm replacing this with four complete templates, one for each combination of check present or absent and markTip present or absent. Each template gets a translator comment saying what each placeholder holds. Optional parts are the reason I'm not using a single template with blank slots. An empty %N would leave a stray ", " behind.

The English output has to stay byte-for-byte the same. The test is what pins that down. It builds a ListLine with padded amounts such as " $1.00" and checks three things. With no check and no mark, neither the check nor a trailing mark appears. With a mark but no check, the mark comes last and the check is skipped. With both, the check sits between the date and the payee. A withdrawal paired with a total of " $.00" also shows that both values get trimmed. While I'm at it, the other fixed user-facing strings in the register view, the status line and the find command should go through tr or translate too.